Saving and restoring window positions is unreliable. A plain window sometimes has a stale rectangle recorded instead of its actual position and size. On restore, a saved size that is positive but too small for the window's minimum can shrink it into an unusable state. Saved placements should reflect where the window really is, and restores should never go below the window's usable minimum size.

Right now placementOf uses normalGeometry() whenever it is valid, and falls back to geometry() only otherwise. For a window that is neither maximised, minimised nor full-screen, normalGeometry() probably isn't kept current, so it can hold an outdated rectangle. The normal rectangle only matters when the window is in one of those special states. I'll check isMaximized, isMinimized and isFullScreen, and use normalGeometry only in those states and only when it is valid. In every other case I'll use geometry().

applyPlacement currently rejects only degenerate rectangles, where right <= left or bottom <= top. A tiny but positive rectangle still gets passed to setGeometry. I'll compare the saved width and height with the larger of minimumSizeHint() and minimumSize(). If either is too small, it falls back to the existing move-only path, the same as keepSize, rather than clamping. That keeps the current size, which is already sane, instead of inventing one. Tests should cover three cases: a normal window saving its live geometry, a maximised window saving its normal rectangle, and a restore below the minimum that only moves the window.